The main menu has no way to open the help window or the progress overview. Grown-ups who supervise the exercises need to see a player's recorded rounds and to reach the help from the menu. Two visible buttons, "Fortschritt" and "Hilfe", are wanted below the exercises, and each should open its window.

Right now the menu base class holds the exercise buttons, the labels and a help_form_ owned through a unique_ptr. Nothing in the menu's own controls opens that help window, and there is no progress window at all. The round_recorder is already shared with the exercise forms. A ProgressForm built on that recorder can therefore show the rounds. I declare two framed command buttons, cb_fortschritt and cb_hilfe, in the template below the existing layout. They get matching WFormControl members, and a progress_form_ unique_ptr sits beside help_form_. The reason is that the template-and-member pattern is how every other menu control is made.

The progress form has to be created in create_members after the recorder knows its player. That player is probably read from the settings saved at the last start, if one was saved. It also has to be reset in delete_members. In decorate_controls both buttons are unpushed, and click handlers are bound to show each window with the menu as parent. A test should click each button and check the window exists with the title "Fortschritt" or "Hilfe" and that the progress window's parent is the menu. It should also check that the screen reader reaches the two buttons last.